The lexer's fault tests run as a value-parameterized suite. It needs a case struct, a PrintTo overload so that case names show up, a fixture class, and an INSTANTIATE_TEST_SUITE_P block with a FaultCase{...} wrapper around every entry. That is a lot of scaffolding for a flat table of text, refusal message and tolerated tokens, and it makes adding a case tedious. Other test files are moving to plain table-driven tests. This one should follow, so that each case is one short line and a failure still says which text it came from, with no change to what is checked.

The fault test today is a TEST_P over a FaultCase struct with Name, Text, Refusal and Tolerated. A PrintTo prints the Name, and INSTANTIATE_TEST_SUITE_P lists ten cases under the Texts prefix. Each case asserts two things. First, Failure around LexSql(c.Text) yields the exact refusal string, which is the REFUSED prefix "ETranslationError: " followed by the Portuguese message with its position. Second, Tokens(c.Text, LexMode::Tolerant) yields the expected sequence. The REFUSED macro is defined after the TEST_P and before the instantiation. The <ostream> include exists only for PrintTo.

None of this machinery adds much. The cases are pure data, they share no fixture state, and gtest parameterization only buys separate test names. I want a single TEST(Faults, SqlRefusesWhatTolerantReadsAsInvalid) that holds a local anonymous struct array and loops over it. This matches what I am doing in the rounding tests and the savepoint tests. In those files a local const struct array replaces the TestWithParam classes.

I could keep the Name field and trace it. Instead I will drop it and use SCOPED_TRACE(c.Text). The text is short and it identifies the case directly, so a failing comparison reports the input that caused it. One wrinkle: some texts hold control or non-ASCII bytes, such as "\x01" and "ç". The trace will print them raw, which is acceptable for a diagnostic. The two comments that explain particular cases stay inline, as comments above those entries. One says the marker byte is refused before the unterminated string. The other says a name must start with a letter or digit, so ":$X" is no parameter.

The REFUSED macro has to move above the test, because the table now lives inside the test body. Once PrintTo is gone, <ostream> can be dropped. <string> and <vector> are still needed for Seq and the Tokens signature. The Seq alias stays so each Tolerated field can be brace-initialized without spelling out the type.

Every expected value carries over unchanged. That includes the token sequences with their kind prefixes (W:, O:, B:, X:, S:, Q:) and every position in the messages, for example position 11 for the unterminated string in "A = :X || 'b :Y" and position 2 for the '$' in ":$X". The point is that the refactor is behavior-neutral. I will go through the ten entries one by one against the old list so that none is dropped and no byte escape is mangled. "ç :X" is the most likely to go wrong, because it tolerates to the two separate bytes "\xC3" and "\xA7". EXPECT_EQ rather than ASSERT keeps the loop running after a failure, so one bad case does not hide the others.

The test continues to pin down the same two properties for every case. Sql mode refuses with the precise message and position. Tolerant mode reads past the fault and still finds the surrounding binds. The loop form loses per-case test names in the runner output, so a filter can no longer select a single fault, but SCOPED_TRACE tells which case failed. Nothing else in the file needs to change. The next test, ToleratedTextsLexAsInSqlModeWhenWellFormed, already uses this array-and-loop style.